Tesk can be built only as a VST 3 plug-in today. The effect class is tied directly to the VST 3 base, and its constructor always builds and attaches a platform editor. We also want to ship Tesk as an LV2 plug-in. That build produces a DSP library with no editor of its own, because the UI lives in a separate library. The same effect code should compile for either format and sound identical in both, with the host reporting the API as "LV2" where relevant.

Right now Tesk derives from IEffectVST3 and includes the VST 3 factory header. The header also declares a MakeGraphics that takes an IEffectVST3*. The constructor builds the editor in place: it calls MakeGraphics, lays it out with TeskEditorLayout::Attach and hands it to AttachGraphics. Parameter setup through InitParam touches IParam directly. The .cpp also carries the VST 3 class info. None of this can be linked into an LV2 DSP library, which has no editor and no VST 3 entry points.

I could sprinkle #ifdefs through Tesk, but I'd rather keep the class format-neutral. Tesk will derive from a TeskAdapter type that the build selects, and the constructor arguments stay exactly as they are. The editor step becomes a private AttachEditor() with a definition for each edition. The VST 3 one reproduces today's sequence. The LV2 one does nothing. MakeGraphics moves next to the editor layout and takes IEffectBase*; its comment now allows null, so the VST 3 AttachEditor probably needs to handle that. Parameter initialisation moves into a shared InitTeskParams, and the VST 3 class info moves out to the VST 3 entry file. GetAPIString also needs a kAPILV2 case. Tests should check that both builds give the same parameter table and defaults. They should also confirm that the state round-trip through UnserializeState still applies the channel link, and that an LV2 instance constructs without ever creating graphics.